When the settings file UserInfo.xml is missing or cannot be read, the program just reports that and stops starting, even though the writer leaves a backup, UserInfo.xml.bak, beside it. At startup the user should be offered that backup in its place, and the program should carry on with it if accepted.

Today InitSettings builds a SettingsFile for ConfigPath(), loads it once, and switches on the outcome. Missing and unreadable both end in a warning box (kConfigMissingText, or kConfigUnreadableText with UnreadableMessage's detail), and start stops there. I want one more attempt before that switch. If the load fails, a RestoreFromBackup step checks the ".bak" beside the file, asks Yes/No with the reason, copies the backup over the file with WriteFileAtomic, and then loads again. The header gets the two prompt strings and the declaration for that step.

I will not ask about a backup that would fail the same way. That needs a load that neither completes nor writes anything, so SettingsFile gets a Probe. Probe only reads through ConfigDocument. Load could not be used for this because it completes the file, which would touch the backup. If the user accepts and the read or the write fails, I show why, using LastWriteFailure or a read failure message, and return false. The usual missing or unreadable message then still ends the start. The fault text is split out of UnreadableMessage so the prompt can reuse it. Tests should cover five cases: no backup, or a backup that does not probe Ok, gives no question; declining keeps the old message; accepting loads the restored file; and a failed copy gives the extra warning followed by the old one.